The task tree's item model answers Qt from the live tree, not from what it last told the view. Between a tree change and the view catching up, it can report rows, parents and child counts the view has never been told about. It is also slow on large trees: finding a node's row may mean searching its siblings, finding a parent walks back through the tree, and the view looks up every leaf in its expanded set. I want the model to answer every question the same way until its next reset, and to do so cheaply for every node, leaves included.

Today `Reset` records only `known_count_` and `row_of_`, the row of each position among its siblings. Everything else comes from the live tree. `index` walks `Roots()` or a node's `Children()`. `parent` follows `node->Parent()` and calls `IndexOf`. `rowCount` reads the current child vector. `NodeOf` trusts any id up to the current `Count()`. `RowOf` checks the cached row against the live siblings and, if that fails, scans the siblings one by one. So once the tree changes, the model reports a structure the view was never told about. Qt expects a model to announce structural changes, so these answers can disagree with what the view already knows.

My plan is to take a full snapshot of the structure at reset and answer only from it. For each position I keep its row and its parent position. I also keep one flat array of child positions, listed parent by parent, with the roots listed first as the children of position 0. A start offset per parent indexes into that array, with one extra entry past the last position so that a child count is the difference of two neighbouring offsets. The child lists are built from each node's own `Children()` vector, not from the order of `Nodes()`. That matters because children of one node need not sit next to each other in position order. With this layout, `index`, `parent` and `rowCount` are array lookups. `parent` goes through a new `IndexAt(position)` rather than back through a node pointer. I also record, at the same moment, which nodes are expanded and have children, so `ApplyExpanded` can walk that short list instead of every node.

I considered keeping the live-tree answers and only speeding up `RowOf`. That would leave the real problem in place: the model would still report a structure the view has not been told about. A snapshot makes the model consistent by construction.

Some edge cases need care. The tree can shrink before the view resets, for example after a Clear that is not yet shown. So `PositionOf` and `IndexAt` accept only positions up to the smaller of `known_count_` and the live `Count()`. `index` also rejects a stored child beyond the live count. A node added since the reset has no row yet, so `IndexOf` returns an invalid index for it rather than searching its siblings. It also checks that `At(node->Index())` is still that node. Because child counts stay fixed until the next reset, `flags` can mark childless nodes `ItemNeverHasChildren`. That spares the view its expanded-set lookup for every leaf, and it stays correct as long as the snapshot does.

Other code has to follow. `ApplyExpanded` reads `ExpandedAtReset()`. The view's destructor should reset the model through a new `DropViewIndexes` before `setModel(nullptr)`. The snapshot may name nodes the tree no longer has, and dropping the view's indexes first probably keeps the view from asking about them while it detaches. The header needs the new members, `ChildCount` and the accessors. I still need to check whether anything else called `RowOf` or used `row_of_`.

The test should compare the model against the tree node by node after a sync. Every node's index must be valid and map back to the node. Its parent must match, the parent's `index(row)` must return the same index, and `rowCount` and `hasChildren` must equal the node's child count. `ItemNeverHasChildren` must be set exactly for leaves. The view must show a node expanded exactly when it is expanded and has children. The tree should add roots and children out of position order, so the child lists are not contiguous in `Nodes()`. It should include an expanded node without children, which must show as a leaf. Then it should change the tree, with a leaf gaining a child and nodes opening and closing, and check everything again after the view catches up.